The start-up benchmark compares the panel only against a bare Qt main window. That difference mixes the cost of building the panel's form with the cost of loading the library, so it cannot show whether the library itself scales with its size. With small libraries the extra time is close to zero, and the growth figures derived from it become meaningless. I want start-up also measured against the panel's form with no library work, with peak memory for each program, and the growth verdicts based on the library's own share. Differences too small to mean anything should be labelled as such, not turned into ratios.

Today main runs two programs per size, BENCH_BARE_PROGRAM and BENCH_PANEL_PROGRAM, taking turns, and prints a ten-column table. It shows bare and panel start-up medians, their ratio, the peak memory of each, and the median and worst times for Save and Remove. printTargets then checks the start-up ratio against bare: 1.15x up to 1000 plans and 1.5x above, for sizes up to 10000. It also prints one growth line per pair of neighbouring sizes. That line divides the panel-minus-bare start-up difference at the next size by the same difference at the previous size, puts it next to the Save and Remove ratios, and gives a single verdict: linear or better when the largest of the three is at most 1.25 times the size factor.

The flaw is the denominator. Panel minus bare contains everything the panel does that a bare window doesn't, mostly building widgets, and only a small part of it depends on the number of plans. At small sizes the difference can be a fraction of a millisecond, or even negative from noise. Dividing by it yields wild factors that can make the whole line read FASTER THAN LINEAR when Save and Remove are fine. One combined verdict also hides which of the three metrics grew.

So I add a third program that builds the panel's form without touching the library, and I measure all three in turn. The library's share of start-up becomes the panel median minus the form median, which I put in a small libraryStartupMs helper. The targets stay against the bare window, since that is how they are stated. The table gains a form column, a panel/form ratio and form memory. Rather than adding more named fields to StartupRow, I make it arrays indexed by an enum of BareWindow, FormOnly and Panel. measureStartup then loops over an array of programs instead of repeating each step per program.

Growth becomes a per-metric helper that prints its own factor and its own verdict, with the same 1.25 tolerance. When either side is under 1 ms it prints "below 1 ms", because a ratio of noise says nothing. The same rule covers a tiny Save or Remove, not only start-up. Pairs where the previous size is 0 are still skipped, and so are pairs where Save or Remove failed at either size. The ratio cells print "-" when either summary failed, and failed times print "failed", as before. The footnote now states what start-up means (whole process until first paint) and that MiB is peak resident memory.

Other pieces have to move with this. The header's StartupRow and the measureStartup signature change, and its loop now warms and times every program. BENCH_FORM_PROGRAM has to be defined by the build, and the form-only program has to exist and paint once like the others. I still need to look at the build files and that program. scripts/bench.sh probably needs nothing, but I'll check whether anything parses the old column layout. Moving the table into printTable and using at() instead of operator[] keeps main short and avoids inserting empty rows by accident. quietMessages just moves further down.

A test, or a careful manual run, should pin down the growth rules: the "below 1 ms" cutoff applies to the smaller of the two values, a factor of exactly 1.25 times the size factor still counts as linear, and anything above it is flagged. It should also check that every table row has the same thirteen cells as the header, including rows where a program failed.